When a micro-XRF multi-gate dataset is opened quietly (for example, when a named file is loaded for 3D), the open still beeps and shows a box warning that the gate set may be incomplete. A quiet open should skip that warning and carry on with the gates it found.

Right now `OpenReadHeaders` calls `SetUpChannelOverlay` with only the opened file and the messages string. Inside that routine, `CountGatedBins` reports whether the gates are complete. When they are not, it calls `platform::MessageBox` every time, and `host_->Beep` whenever `host_` is set. The open routine already receives `showMessages` and passes it to `CountBinsAtOpening`, but this step never sees the flag. I will add a `showMessages` parameter to `SetUpChannelOverlay` and make the beep and box depend on it. `nBins` is still counted from `binPresent` either way, so a quiet open goes on with the gates it found. The return value does not change: 0 still means only an unreadable header.

I could check quietness with a separate member, but passing the flag the caller already holds keeps the routine self-contained and matches `CountBinsAtOpening`. The existing tests call with `true`. A new test should write a reconstructed series whose last gate has fewer images, open it quietly, and expect no message box while the gate count still reflects the gates present.